When a player's connection drops mid-game, there is no way to rejoin. A hello that carries the saved token is simply refused. A returning player should get the seat and characters back, receive what was said while away as history, and hear a short summary of where the game stands.

Today the hall turns away any hello that carries a token. The seat's characters stay with the computer, and anything the game said to that seat while it was away is lost. The hall will start recording, per away token, the lines that seat was told. On return it will send those lines to the client in one message instead of replaying them. The protocol side therefore needs a message that takes the raw outgoing lines plus a summary string. Replaying them as live traffic would make the client speak every old line again.

I will parse each stored line leniently with json::parse(m, nullptr, false) and keep only the text of objects whose type is "say". Sounds, beeps and logs make no sense after the fact, and a malformed line is skipped rather than thrown on. The summary travels as its own field. A hall test should check that the history message arrives after welcome and holds both a missed spoken line and the summary.